When the aperture is an oval lower than the goal circle, the final verdict line is misleading. It reports the reference strength error and the worst unwanted harmonic on the big goal circle. That circle runs through the magnet blocks, so the harmonic figures come out in the thousands of units and mean nothing. For an oval aperture, the verdict should instead report what the design was actually judged on: the row of small goal circles along the good field region, with their count and radius, the requested-component error and the largest harmonic error.

Today verdict_line always calls field_quality on the goal's big circle. It takes the relative strength error of the reference component and, when one exists, the worst unwanted harmonic in units of 1e-4. When request.yoval is positive, the aperture is lower than that circle, so the circle cuts through the blocks. The harmonics sampled there are nonsense even for a good design. The optimisation itself was judged on a row of smaller goal circles inside the aperture. The verdict should describe that criterion.

I will split the line. The common prefix stays as it is: converged or not, an optional "skew ", the multipole name, the wanted value and the unit. For yoval > 0 I return early. The early line gives summary.final_requested_error as the "within" figure and the number of circles from design_goal_circle_count(request.gfr, request.yoval). It gives their radius in mm as 0.4 * yoval * 1000, which has to match the radius the design step actually uses, so I need to check that. It ends with summary.final_error as the largest harmonic error in T, so the oval path never reaches the units wording. field_quality moves below the early return and is only computed for the circular case. That path keeps the same strength-error and worst-unwanted output as before. The new call needs the halbach block_check header, where the circle count lives. I should confirm it returns something that prints correctly with %ld.

The test should run R=0.03, dipole=0.2, yoval=0.012. It should check that the verdict starts with "Converged: dipole 0.2 T within " and contains " on 5 goal circles of radius 4.8 mm along the good field region; largest harmonic error ". It should also check that the word "units" never appears.